When a running program holds every item of a category, Normal mode shows that category unticked and held back. "Review & Clean" still takes it, though, because it works from the stored selection. The review then either holds those items or reports them as left out, even though the user never saw them ticked. The review should take exactly the ticks Normal mode shows, and Developer mode should keep such items as they were. Separately, a browser holding an item is named by its folder (e.g. "google-chrome"). It should instead get the name the Privacy screen uses ("Chrome").

Today NormalMode::followTicks computes its ticks inline. A category is on when it is in selectedCategories and not every item in it is held (held.count < count). reviewCategories ignores that and takes itemsInCategories(items(), m_selectedCategories). So a category whose items are all held by something like a running "code" still goes into the review. That is the mismatch. Each item in the list is then recorded through m_ticks.chooseItem, ticked or not, which would also stamp those held items as an explicit user choice.

I want a single definition of "ticks as shown" on the model: categoriesToClean. It is selectedCategories minus any category whose every item is locked. followTicks then uses it, and reviewCategories uses it too, so the two cannot drift apart. I keep selectedCategories unchanged, so the tick comes back once the program quits. A rule computed in the view only would leave the review wrong. In reviewCategories I still record choices for the listed items, but I leave alone the items of a ticked category held whole. The user saw those unticked without choosing that. For runningConflictsIn, I look up privacyAppRunningAs(holder->program) first and fall back to the folder, then to the program. This covers a browser holding an item through an open file, not only through its folder. The PermanentRemover include probably goes once nothing uses it.

Tests should check that a category held whole before the screen shows is absent from categoriesToClean. The select count should drop to match, and the review should list only the other categories with empty held-back text. A table of browser paths and processes should map to Chrome, Brave, Edge and Firefox. Code, Signal and java keep their current names.